Combat payloads are still handed around as raw pointers. Clone gives back a bare pointer that every caller has to wrap by hand, the accumulators take ownership of whatever is passed to them with `new`, and merging defenses takes a pointer even though null makes no sense there. Ownership should be explicit at each of these hand-offs so that payloads cannot leak or be freed twice. There should also be a guard that every payload kind clones to its own class and keeps its values. A clone written against the wrong class still compiles and then quietly behaves like its parent.

Today the combat attribute code passes ownership by raw pointer. Clone returns a bare CombatAttribute pointer, and the existing clone test wraps it with the unique_ptr constructor. The accumulator's AddDamage, AddDefense, AddDamageModifier and AddDefenseModifier take `new`-ed objects. CharAttributeStore::AddToStore takes a raw CharAttribute pointer, and LoadAttributeInto has to release its unique_ptr just to call it. MergeDefense takes a pointer to the other defense. None of these signatures says who frees what, and a caller that forgets to wrap a Clone result leaks it.

I'm moving each of these hand-offs to std::unique_ptr. Clone will return a unique_ptr, the accumulator adders will take unique_ptr, and AddToStore will take one and push_back(std::move(...)) into mAttributes. MergeDefense becomes a const reference, because it only reads the other defense and a null argument was never meaningful. A smart pointer per call keeps the ownership transfer visible at the call site. A wrapper around raw pointers would only hide the problem.

DefenseAttribute_Typical::LoadFromTable currently registers itself with store.AddAttribute(this). Once the store owns through unique_ptr, an object handing its own `this` to an owner is exactly the pattern I want gone. So LoadFromTable drops the store parameter and the self-registration, and whoever creates the attribute becomes responsible for adding it. That caller still needs a look so that no typical attribute silently stops reaching its store. A Typical load that returns false should probably not be added at all.

Several other places follow from this. The defense attribute AddToAccumulator methods switch to std::make_unique, and the accumulator tests do the same. In this payload test file, the MergeDefense calls pass objects instead of addresses. The two existing Clone uses become plain initialisation from the returned unique_ptr, including the chained AbsorptionProtection temporary. This test file gains set, typeindex, typeinfo and vector for the new test.

Covariant return types no longer apply once Clone returns unique_ptr to the base. That is part of why I want a broader test. Each class's Clone is hand-written. If one is declared with a parent's type, it compiles, slices, and the copy behaves like the parent: wrong merge rules, wrong reflect filtering, wrong totals. The test builds one instance of every payload kind I know of, from the damage, influence, duration, modifier, defense, physical and absorption-protection classes. Each gets distinct values, and a few carry extra arguments such as ManaBurn's second value, the duration values, BasePhysical's flag and the armour region.

For each instance the test checks several things. The clone is non-null and a different object. Its dynamic type matches the source through typeid on dereferenced references, with the class name streamed on failure. GetType, GetFilterForReflectDamage and GetDefense match. GetTotalDamage and GetTotalDefense give identical absolute and duration pairs. Finally, the count of distinct source classes must equal the number of instances, which catches a list that quietly repeats a class and so covers fewer kinds than it claims. The values are not deep behavioural checks. They only pin down that the copy carries its own class's state, which is what a sliced clone would lose.